When the mode changes mid-run, the window returns to waiting for Start and shows question 1. The run itself carries on underneath, so Check, Hint and Clear still judge, count and draw against the old question. After a mode change, nothing should happen until the next Start, the same as before the first Start. The instructions' text should stay readable on whatever random background Start picks. Each new run should show the law name at its normal size again.

Today applyMode sets the mode, shows the hint button only in trainer mode, shows the prompt and clears the row. Its comment says outright that the run goes on untouched. So runGoing and question keep their values, and the next Check is judged and counted against a question the display no longer shows, even though the prompt is asking for Start. I'll set runGoing to false and question to 0 in applyMode. That is the state before any Start, so Check, Hint and Clear behave as they do then. I could instead reset the counts here too, but prepareRun already zeroes the right and wrong counts at Start. Leaving the counts, the hint presses and the checked key alone keeps a mode change cheap. The window model's showMode needs the same change. Its load then no longer needs to clear runGoing itself, since it calls showMode.

Two small gaps are closed alongside this. Start picks a random instructionsBack but never sets instructionsInk, so I'll choose black or white with readableTextOn. prepareRun sets lawName but leaves lawNamePt at whatever size the last run ended in, so I'll reset it to kNamePt. Tests should cover both directions, trainer to test and test to trainer, starting from question 12. They should check that runGoing is false and question is 0 afterwards, and that the kept run variables are unchanged. A fuzz check should also hold that runGoing matches question being nonzero.